Group names are compared byte for byte today. A new group can be called "LI_N_GRP" while "li_n_grp" exists, and a group can be renamed to another group's name written in different case. A person reads these as the same group, so both the editor's name dialog and the command-line add-group and rename should refuse such a name as "Name Used". Only letters A to Z should count as having case. A group being renamed must still be allowed to change the case of its own name. The refusal message should name the group that already holds the name. Existing files that already contain such near-duplicates should be detectable.

Right now NameTaken only asks FindGroupsNamed whether the exact name exists. VetName builds its verdict from that with a chained conditional: Empty, Taken or Free. So "My_group" counts as free when "my_group" exists. The cause is simply that name equality is byte equality. The fix belongs in the comparison, not in CleanGroupName. Cleaning keeps letters in their case on purpose, and the stored name should keep the case the user typed.

I will add a comparison that lowers only ASCII A to Z and leaves every other byte as it is. That way "gamma_\xC4_grp" matches its uppercase form but not a \xE4 spelling, and the result does not depend on the code page or locale. FindGroupsNamed stays exact, because looking groups up by name is a different question from asking whether a name collides. I will add GroupTakingName, which walks the table and returns the index of the colliding group instead of a bool. The CLI message needs that group's actual stored name so it can say "which differs only in case". VetName records the index in a takenBy field. It now returns early for an empty name, so the verdict stays at its default. That default should already be Empty, but I need to check it in the header.

Renaming is the subtle case. An optional renaming index lets the group's own name pass when it is spelled in a different case, since that is a real change. Its own name spelled exactly the same stays taken, because that rename would change nothing, and that matches what the dialog does today. An empty name never matches, so unnamed or deleted groups never block anything. All callers have to thread the index through: the CLI's FreeName gets an optional renaming argument and Rename passes the group. The dialog's AskRename takes the group and stores it in renamed_, and in_nameChange passes renamed_ only when the purpose is Rename. The AskRename callers and the header declarations still need a look.

Older files may already hold pairs of names that differ only in case. CaseTwins takes the list of names and pairs each later case variant with the first one seen. It skips empty names and exact repeats, so only genuinely new spellings are reported. The tests should pin down several things. A name is taken in any case, and non-A–Z bytes must match exactly. A deleted group frees its name in every case. A rename may change the case of its own name, but not take another group's name in any case. VetName turns "MY GROUP" into a Taken verdict. CaseTwins returns exactly {3,0} and {4,2} on a mixed list.